Very large numbers near the top of the double range come out as text that cannot be read back. At 15 significant digits, the largest double and its close neighbours round up to a value above the maximum, and both number-to-text conversion and pattern formatting produce strings that no longer parse as numbers. Such values should be written so they round-trip to the same double. Every other value should keep its familiar 15-digit form, so 0.1 + 0.2 still shows as 0.3.

Today `NumberToText` asks `std::to_chars` for general format with precision 15. `FormatNumber` takes the magnitude in scientific form with 14 fractional digits and then works on the leading digit plus those 14 as its digit string. Fifteen digits is deliberate: it is the precision the operator sees, and it is why 1.005 rounds to 1.01 instead of to its binary neighbour. The trouble is at the very top of the range. -1.7976931348623157e308 written to 15 digits rounds up to 1.79769313486232e308, which is past the largest double, so `from_chars` rejects it as out of range. The text then reads back as no number at all.

Printing everything with 17 digits would make every value round-trip, but it would also turn 0.1 + 0.2 into 0.30000000000000004 and change the rounding basis that `FormatNumber` depends on. So I keep 15 digits as the rule and switch only where it fails. I'll add a small helper, `SignificantDigits`, that formats the magnitude at 15 significant digits and tries to read it back with `from_chars`. It returns 15 if that works and 17 otherwise, since 17 digits always identify the same double. `NumberToText` passes that count as the general precision, and zero keeps its early return. `FormatNumber` uses count minus one as the scientific precision and takes that many digits after the point, so its digit string can now be 17 long. I still need to check that the rounding and padding code after it only depends on the string's length and not on a fixed 15.

The tests should pin down three cases. -1.7976931348623157e308 must print in full with 17 digits. 1.79769313486231e308, whose 15-digit form fits, must stay at 15 digits. And the output of `FormatNumber` with pattern "0.00" in comma settings, given -1.7976931348623157e308, must parse back through `ParseRegionalNumber` to exactly that value.